Several game test fixtures each carry their own copy of the same small screen helpers: whether a screen has settled on top, whether a child screen has settled, whether a screen has no child, pressing a layout button, and reading a layout variable. The copies have already drifted; one fixture guards against a missing variable and the others do not. I want one shared set of these helpers that all the fixtures use, so a fix or change is made once and every test judges screens the same way.

This fixture defines `Settled`, `ChildSettled`, `NoChild`, `Click` and `Var` inline. `Settled` compares `Top()` with the screen, checks that the manager's states have no switch pending, and checks that the enter layout is finished. `ChildSettled` does the same for `parent->GetChildren()` and also checks the id. `NoChild` tests `GetCurrentOrNext() == nullptr`. `Click` sets the variable to 1 on the main layout. `Var` dereferences whatever `GetVariable` returns. At least two other fixtures repeat these bodies almost word for word, and one of them returns "(none)" when the variable is missing. That drift is the problem: the same question gets different answers depending on which test file asks it.

I'll move the logic into a shared header under tests/support, next to the existing WindowManager and XServer helpers. Only `Settled` needs the manager, so it takes `m_manager` as an argument. Everything else works from the screen alone, which means `ChildSettled` can become static here. I'll keep thin member wrappers with the same names and signatures so the test bodies don't change. Rewriting every call site to use the shared names directly would give a much noisier change for no gain. `Top()` and `Screen()` stay as they are, because other code in this fixture still uses them.

For `Var` I need to choose one behaviour. Returning a placeholder for a missing variable is kinder than dereferencing a null pointer inside a test, so I plan to take the guarded form into the shared version. A missing variable would then show up as a failed comparison instead of a crash. The same wrappers go into the other fixtures. The existing tests should pass unchanged, since that is what shows the shared versions answer the same questions the copies did.